When a Share or a folder inside the Wayfold folder is restored from a copy while the app is stopped, the copy can hold an older version of a file that has since changed on the server. That older version must not be uploaded as an edit over the newer one. The newer version should come back down, the copy's version should be set aside in the trash instead of being lost, and the user should get a plain warning that the item was not synchronised as found. The restore test should also cover this case, not only items the copy lacks.

The mediator test for restoring from a copy sets up a Projects share holding notes.txt with "the plan". It starts, stops, copies the folder, then adds a share and later.txt on the server and restores the copy. It checks that the later items come back and that a second restore of Projects sends nothing. It never covers the case where the copy holds an older version of a file that changed after the copy was taken. Under the engine's old rule, where a differing content counts as an edit, that older content would probably be uploaded over the newer version. This is the data loss I want the test to catch.

I'm changing the scenario so it covers this. I keep the id of notes.txt in a local `notes` string instead of discarding it. After the backup, I put "the plan, revised" to that id, alongside later.txt and the Later share, and wait until the revised text reaches disk before stopping. After the restore, I wait for notes.txt to read "the plan, revised" again. That shows the old copy was not pushed and the server version came back down. Because the revision happens before `changing` is recorded and the final comparison, the existing check that the second restore changes nothing still holds. The final expectation on notes.txt changes to the revised text.

Getting the right version back is not enough on its own. The user's copy must not vanish silently. So I walk `logHome().path() + "/Trash"` recursively and look for any regular file whose content is "the plan". I accumulate with `||` so it does not matter where or under what name the engine set it aside, or whether more than one copy ends up there. The test only needs to pin down that the older content survives somewhere in the trash. It should not fix the layout.

The engine's callback interface gains a pure virtual `onItemNotSeen(node, share, UnseenBecause)`, which reports a recorded item that is not synchronised but not removed, including a folder restored from a copy that holds older versions. The test's recording callback has to override it or the fixture will not compile. I record "itemNotSeen" there, following the pattern of the other callbacks, and I expect a count of at least 1 after the restore. I use at least one rather than exactly one because the interface says once each time, and more than one folder or the share itself could qualify here.

Other implementers need the same override, along with `requestRescan` where they implement the engine side. Mediator forwards both calls, and the main frame turns the notice into a warning balloon. The stub callbacks in the other test fixture get empty overrides. The delta tests move to the absence rule and a first-comparison flag. In this file, though, the only change beyond the scenario is the recorder method.